A customer's payment towards their balance lowers the balance and is audited, but nothing records whose drawer the cash went into. That leaves a user's drawer count unable to include it. Any user can record one today, and an absurdly large amount is accepted. Payments should be attributed to the user who took them and summable per user over a time span. Only users allowed to manage customers should record them, and amounts above the money ceiling should be refused.

Today `recordPayment` refuses amounts of 0 or less. Inside one transaction it checks that the customer exists and has a positive balance, caps the payment at the balance, adjusts the balance and writes the `customer_payment` audit entry. The cash itself leaves no row tied to a user, so a drawer total can't count it. I'll refuse amounts above `limits::kMaxAmountCents` up front with `AmountEntry::tooLargeRefusal()`, as other amount entries probably do. Inside the transaction I'll call `requirePermission` for `manageCustomers` first, so the check reads the user's rights as stored now and nothing is written on refusal.

After the balance adjustment I'll insert a `customer_payments` row holding the capped `paid`, not the amount typed. A missing user id becomes 0 there, which still needs a look. `paymentsTakenBy` sums that table for one user with BETWEEN on epoch seconds, so both ends count, and returns 0 when there are no rows. Tests should cover these points:
- an overpayment stores exactly the balance
- the sum includes rows at both ends of the span
- refused calls leave no row
- a user without the permission is refused